When a salary import stops because the sheet reader cannot produce a row or cannot finish the sheet, the failure names the row number the import loop was asking for. That number is misleading, because the damage may lie elsewhere in the workbook. The failure should stop citing that row and let the reader's own reason say where the problem is.

In ImportSalaryRows, a missing row, or a failed sheet.finish() on the last row, gives one of two results. If the reader's error kind is Cancelled, it returns a failure with zeros and the cancelled flag set. Otherwise it builds a SalaryImportFailure from rowNumber and WorkbookRefusalText(sheet.error()). But rowNumber is only the row the loop requested. A reader failure like a corrupt part or a broken finish is probably not tied to that row, so reporting it points the user at the wrong place.

I'm setting the row field to 0 here, the same value the cancelled case already uses, and leaving the location to the refusal text. I'm not trying to work out the "real" row, because the reader's error is the authority on where things went wrong. A comment explains why. Whatever renders SalaryImportFailure still needs a look, to confirm it treats row 0 as "no row" rather than printing "row 0". A test should feed a reader that fails partway through and check that the failure has row 0 and carries the reader's refusal text.